Job and tool texts such as the order, drawing, author, machine, system and tool names go into a program's comments exactly as typed. A ")" or "%" or a line break in one of them ends the comment or the program early, and the machine rejects it. These texts should be cleaned so they can never break a comment. Templates also lack three values: how many holes the program makes, each hole's own number in the job, and the first hole's coordinates for the approach move. They should be available as "[KEPTHOLES]", "[HOLENO]", "[FIRSTX]" and "[FIRSTY]". The note after a failed run should be in Czech, like the rest of the interface.

Today the generator passes "[ORDER]", "[DRAWING]", "[MACHINE]", "[SYSTEM]", "[AUTHOR]" and the drill tool's name into the line unchanged. Templates nearly always write these between <CB> and <CE>. A job text that contains the machine's comment end, a "%", a control character, or even the literal "<CB>" or "<CE>" can close the comment or end the program in the middle of the header. The generator gets a function for this, CommentText(text, machine), and these texts go through it. The test file's Reference function rebuilds the expected program by plain literal substitution. It has to apply the same CommentText to the same keys, or the property test AgreesWithTheLiteralSubstitution fails on the first random template that uses one of them.

The new placeholders need a counterpart in Reference too. "[KEPTHOLES]" is the size of the pair list. "[FIRSTX]" and "[FIRSTY]" come from the first pair item, split at the semicolon in exactly the way the coordinate line splits it for "[VALUEX]" and "[VALUEY]". That keeps the reference consistent with itself and with the header's promise that the first hole is written as the coordinate lines write it. I place these entries in the tail after <SDIST> and before "[DRILLTOOL]". The order of substitution matters, because random pair items such as "X[VALUEY];Y<CB>" put placeholders into values. I still need to check that this position matches the generator's fixed order.

"[HOLENO]" is meant to be the hole's own number in the job. The generator input now carries the kept holes for it, and the header comment says a size other than the pair list's falls back to the running number. The test builds its input without holes, so in the reference the coordinate line replaces "[HOLENO]" with i + 1, after "[NUM]". I chose this over giving the test real holes because it keeps the property test focused on substitution mechanics. The case with real holes and program decimals belongs in a separate, targeted test.

The random template pieces get "[HOLENO]", "[KEPTHOLES]", "[FIRSTX]" and a bare "(". The "(" is there so that generated templates contain comment-like characters. The comment above the coordinate loop now says four placeholders instead of three.

There are edge cases to cover. With an empty pair list, first is empty, and both "[FIRSTX]" and "[FIRSTY]" must be empty rather than run through PointText. That is why the reference tests first.isEmpty() before splitting. Items with empty values, such as "X;Y" or "X1,5;Y", follow the same semi < 1 and semi < 0 guards that the coordinate line uses, so odd first items behave the same in both places. The existing odd pairs in the test already cover these shapes.

Separately, the note that ends the messages of a failed run changes to the Czech wording "Soubor … zůstal beze změny." The Kept() helper in the fixture has to produce exactly that text, including the leading carriage return. Otherwise the tests that check a kept output file no longer match. The command-line tool now builds its input through ProgramInput and gains a strict flag. Those paths probably need their own tests, which I still need to look at.